Export files are always written in IBM PC code page 437. Letters that code page lacks, such as Cyrillic from CP866 messages, are lost. Users want a saved setting that writes new export files in UTF-8 from the start. The setting must survive a save and reload like the other options.

The settings round-trip test fills every field of Settings with non-default values, saves them, loads them back, and compares field by field in ExpectSameSettings. Settings is gaining a new bool, exportUtf8. It is off by default, saved with the "ExportUtf8" switch in SaveAlways, and read back with ReadSwitch in LoadSettings. ResetSettings clears it too. The round-trip test has to cover it, or a bad save or load would slip through unnoticed. So FillEverything sets it to true, the opposite of its default, next to dockedLayout. ExpectSameSettings then compares it after reload.

Setting it to the default value would prove nothing, because a field that is never written would still compare equal. I put it beside the other switches in both helpers so the order matches the struct. The export dialog and the drag path that read the setting are tested elsewhere. This test only pins down persistence.